The tests that check commit records after a rerun look up each destination's record by passing the destination through StampOfName before calling ReadCommitRecord. The commit-record lookup is now keyed by a destination's absolute name rather than its stamped name, so these tests ask for the record under the wrong key. They have to look it up the way the program does: by the destination's absolute name. Otherwise the assertions about which files have records, and whether the source is going, check the wrong thing.

In these rerun tests I build each destination path from the directory and layout.Destination(stem), then wrap it in StampOfName before handing it to ReadCommitRecord. The seam test asserts a record exists and that sourceGoing is set for every recording. The whole-run test asserts that "take" has no record while "other" does. The remade-destination test asserts that the one remade file has a record. All of these depend on asking ReadCommitRecord with the same key the program writes under.

The key is changing to the destination's absolute name, produced by AbsoluteName, so every StampOfName call at these lookup sites becomes AbsoluteName on the same string. I keep the path construction and the assertions as they are. Only the key derivation moves. I don't add a second helper inside the test: the test should mirror the production naming, not define its own. Otherwise a mismatch could make the record checks pass or fail for the wrong reason. Here that would bite the EXPECT_FALSE on "take" hardest, because a wrong key yields "no record" trivially.

The count checks on CommitRecordFolder via SortedNamesButTheLog need no change, since they count files whatever they're named. I still need a look at other tests and helpers that use StampOfName for record lookup, and at whether StampOfName stays in use elsewhere. What the tests should pin down is that a record written for a destination is found under its absolute name, and that a record is absent exactly where the run didn't commit.